Every batch of cells in a run starts its worker threads afresh and joins them again at the end, and a waiting thread polls for a while before it sleeps. A run of many batches, or a mixed field with several components, pays that start-up over and over and burns time spinning. The workers should be started once per run and serve every batch, even when the particle type and segment length change between batches. Results must stay exactly those of one thread, and stopping, failing cells and refused threads must behave as they do now.

Today `runSingleParticle` calls `simulateUntilStopped` for the first batch and for every later one. That in turn calls `simulateCellsOnThreads`, which builds a fresh `Pipeline` for the call. Its constructor allocates one segment per worker at `cells.segment.length`. Waiting threads poll for `pollingTime`, 500 microseconds, before they sleep on a condition variable. So each batch creates its workers, fills their segments and tears it all down again. With small batches, or a mixed field cut into components, that overhead is repeated throughout the run.

I want an object that lives for the whole run. It starts its workers once, in its constructor, through the shared thread-start helper. Each call to `simulate(dose, count, stop, counts)` then hands those workers one batch. Drivers hold one of these across all their batches; `runSingleParticle` makes that explicit, and the mixed-field driver probably needs the same treatment, which I still have to check. I also want to drop the polling. A thread that waits should sleep in the kernel, on a semaphore, until some change is announced. The slot flags `cut` and `cutting` become one atomic state: free, recorded, cutting, cut, and failed. Only the thread that moves a slot on writes the slot's cell number and contents, and it publishes the new state last. I would rather restructure this than keep calling the per-call function in a loop. A loop like that cannot avoid starting threads again for every batch.

Several edge cases follow from keeping workers across batches. A worker's segment was sized once, yet the next batch may use a particle with a different segment length, so workers must take on the new length. A batch may ask for zero cells, or for one. A cell that fails leaves its slot failed. That slot has to become usable again at the next batch, and the error has to end the run with the earlier batches' cells intact. If the system refuses some threads, the workers that did start must serve every batch, and a run must never wait for a worker that never came.

The tests should pin all of this against one thread, cell by cell. A helper runs a list of batches through one long-lived pipeline, switching `allocateSegment` between made-up yields with long and short segments. A second helper runs the same cells one at a time through `simulateCells`. After each batch I check that the progress counts agree with the tally. Then I compare the cells done per batch, the tally, the combined generator and the random streams, on 1, 2, 3 and 5 threads. Batch lists include 0, 1 and 2 cells and alternate the segment lengths.

A second test uses yields that leave no lesion, so the first cell of that batch fails and stops the run. It expects the message "Damage information for this DNA segment is missing". The failing batch returns no count, so the one-thread reference drops its last entry before comparing cells done and tallies.

The existing stop and failure tests move to 1, 2, 3 and 5 threads. I also add one for a mixed field with shares 0.5, 0.3 and 0.2 over 700 cells. Its first line comes once the first component is done, so every run stops at component cells {350, 0, 0} and all runs must match. The thread-refusal test should count the threads actually started. It should also cover longer runs and a mixed field, so it shows the workers really are kept for the whole run.